When the system refuses to start a thread, the worker pool behind parallelFor should not fail the call or drop work. Every piece should still run exactly once on the threads that did start, and a later call should start the missing threads. Callers have no failure path to handle here, so a refused thread must not turn into an error for them.

The pool probably starts its threads lazily, up to the count set by setWorkerThreads, when parallelFor needs them. A std::thread that cannot start throws std::system_error, and nothing in the pool catches it, so it probably reaches the caller, possibly with some pieces already handed out. The folder walk elsewhere gets a test hook, ScopedThreadStartFailure, through a shared thread-start helper. That walk treats a refused thread as a failed mount. That is right for a mount, but parallelFor callers expect the work to be done. So the pool should keep the threads it has, maybe just the caller's, and try again for the rest next time.

The test sets 16 threads, more than any other test asks for, so the pool really has to start new ones. It lets one more start and then refuses the rest. The first call must not throw. A second call, with threads allowed again, must not throw either. Every one of the 1000 pieces must have run exactly twice, so nothing is lost or doubled when the pool gets smaller partway through starting threads.